The fusion simulator's partner/result table can't be used properly from the keyboard. When a keyboard user tabs into the table, the focus alone should not pick a partner: the partner combo box should stay empty until a row is actually chosen. Moving down with the arrow keys and pressing Return should then pick the partner on that row and open that demon, just as a mouse pick does. The table's model must also behave correctly under Qt's model consistency checks. Both matter because the simulator should be usable without a mouse, and a focus-triggered pick quietly changes the user's selection.

The simulator window holds a material combo "素材", a partner combo "相手" and a table "相手と合体結果" that lists every partner with the fused result. The existing test picks a material and checks the listed pairs and the picked pair's result. I suspect the table either sets a current row when it gains focus, which would feed straight into the partner combo, or it reacts only to mouse clicks, so Return does nothing. Either way, keyboard users get the wrong behaviour. The view and model wiring still needs a look to find which. The fix should tie the partner pick to an explicit activation of a row, such as Return or a click, and not to changes in the current index that focus alone can cause.

The model probably changes shape when the material or the CURSE checkbox changes, so I also want to run it under QAbstractItemModelTester in fatal mode. That lets any broken begin/end reset or row signal stop the existing simulator test at once. Any such fault then points at the model code, not at the keyboard handling.

The new test shows the window and waits for it to be exposed, because focus and Tab need a real window. It picks level order 100 as the material, then presses Tab at most 10 times until the table holds focus, and asserts that it gets there. It checks that the partner combo's currentIndex is still -1. Then it presses Down and Return and expects the second entry from partners(material, false), meaning row 1, to be picked. Row 1 and not row 0 is expected because Down moves past the first row. It also expects the harness to record exactly that one demon as opened, so that neither focus nor Down triggers an extra open.